Every qbxmod subcommand (history, info, list, rollback, backup) parses its own command line through getopt, each with its own option letters and its own help check. That logic is repeated in every command, and option parsing can behave differently from one command to the next. Commands should receive options that are already parsed, along with their leftover operands, so parsing lives in one place and behaves the same everywhere.

Today history_command takes argc and argv. It builds a CommandOptions, calls parse_command_options with the letter set "csSJRh" and history_help, returns EXIT_DONE when help was asked for, and reads the getopt global optind to reject extra arguments. Every other command repeats this pattern with its own letter set. So each command depends on getopt state and handles --help on its own. I am making each command take a const CommandOptions reference and a vector of operand pointers. The caller parses once and passes the rest. For history, an unexpected argument becomes operands[0], and the check that allows only one --serial stays as it is.

The help strings lose their static linkage, probably so the shared dispatcher can print them. The getopt include goes, and mod/text.h comes in, probably for a declaration the new form needs; that still needs a look. The options are now const, so rollback has to copy them before setting allow_older. Backup's parse step becomes a plain check. Tests should pin down that an extra operand and a second --serial still give the same usage errors.